The sources have drifted out of a common style. Some files use two-space indentation and others four. Access specifiers sit at different offsets, and some opening braces go on their own line. A few lines, including some in the PE library and DIB tests, run past the column limit. Every edit now carries unrelated whitespace churn, and reviews are harder to read. I want the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour, so that future diffs show only real changes.

In this test file, the EveryCutOfALibraryIsHandled loop builds a truncated copy of pics64.dll and calls ParsePeLibrary in a single statement that runs past the column limit. In RowsStridesAndChecks, the first two entries of the Case table pack the label, the Dib(...) call and the expected error code onto one line, then push the expected pixel list onto a second line. The formatter will not accept that half-packed layout. Nothing here is wrong in behaviour; the layout just disagrees with what the formatter produces.

I would rather run the formatter over the tree than hand-edit these spots. A hand pass would leave the next formatting run to undo my choices. So the ParsePeLibrary call breaks after the assignment with a continuation indent. Each of those two Case entries puts one initializer per line, which is probably how the formatter lays out a braced list that cannot fit on one line. The shorter entries, such as "short colour table" and "header of 12 bytes", already fit and stay on single lines. The same run re-indents the other files to four spaces, moves braces up, rewraps long returns and lambdas, and splits one-line if/else chains. One result in the PackCode loop condition reads oddly after formatting. It should still compile to the same comparison, but it deserves a look and perhaps a manual tweak or a formatter guard.

No test changes meaning. The existing PeLibrary and Dib tests must still pass unchanged, and the fuzz harness must still build. A formatter check in dry-run mode should report nothing, so the tree stays formatted.